The update checker accepts feed bodies that are only loosely JSON. Its depth guard counts brackets the way it assumes the framework's lenient parser reads them, so anything that guess misreads could still reach that parser and exhaust the stack. A check also never starts while an earlier request lingers, even one it could simply continue. Feeds should be refused unless they are strict JSON within the nesting limit, and a still-running request should be taken over rather than block checks.

Today readFeed refuses an over-long body, one that is not strictly UTF-8, and one that the bracket counter nestsWithin finds nested deeper than maxFeedNesting. That counter treats both '"' and '\'' as quotes and lets a backslash skip a byte, copying the framework parser's lenient rules. It is only correct as long as it and the parser agree on where strings end, and the comment admits it rests on the parser stopping first wherever they differ. I would rather validate strict JSON myself, with its depth bound, before the framework parser sees anything. Then the parser only ever receives text whose structure I have checked, and no guess about its lenient reading is needed. A test should feed a long run of '[', single-quoted strings hiding brackets, truncated multibyte text and valid feeds at and beyond the nesting limit.

For requests, requestsInFlight says no new check starts while one is still running. I want at most one request: a check that finds the previous one running takes it over, unless that request was given up, in which case the check fails at once instead of waiting. The activeRequest comment should then say only that the destructor wakes the check, and no longer that it gives the request up or that the field is cleared on every way out. The synchronisation for that hand-over probably needs a mutex. While I am here, relative redirects starting with '#' should keep the query and split the address as RFC 3986 does, so a '/' inside the query no longer counts as part of the path.